Leaves under a wired action ('parm', 'minv' and 'maxv' under 'actn') only ever get generic descriptions that do not decode their bytes. What a parameter means depends on which action it belongs to and on the parameter's index, and the leaf's place does not carry either today. Parameters of wired actions should be described and decoded according to their action and index, so users see real values instead of opaque bytes.

Today a leaf's meaning depends only on its place: the container's family, the parent's type and the depth. For 'parm', 'minv' and 'maxv' under 'actn', that is not enough. The action number lives in a sibling 'whic' atom (ID 1, an int32), and the parameter's index is the leaf's own atom ID. So the dictionary can only fall back to generic rows that leave the bytes unread. I will add two fields to the place struct: the action number and the leaf's ID. I will also add a helper, nr_wired_action, that reads 'whic' from an 'actn' atom wherever that child sits among the children. The helper returns 0 when the atom is not 'actn', when the child is missing, when it is not four bytes, or when it cannot be read. 0 then means "no action", and a place with action 0 keeps today's generic behaviour. That keeps existing callers that zero-fill the struct working unchanged.

Callers that build places need updating. Path-to-place lookup must fill in the action when the 'actn' atom exists. It should use the step's ID, or 1 for a step with no ID that names no atom yet, since an encode may target a leaf that does not exist. Tree walkers in the tests and the library-meaning helper need a per-depth stack of action numbers. It gets pushed for atoms with children and is read at depth minus one. Tests should check that every decoded leaf of the samples still round-trips with these richer places, and that every example leaf still decodes.